Converting 8-bit CMYK to RGB clamps every channel value to 0..255 inside the per-pixel loop, but the inverted-ink formula never leaves that range. That clamp is wasted work on a hot path. It should go, with output staying byte-for-byte identical for every pair of ink values.

In the 8-bit branch of InkToColor, each channel is computed as 255 - x - k + MulDivWord(x, k, 255) and passed through ClampByte before being narrowed or widened to 16 bits. Algebraically, 255 - x - k + (x·k) div 255 equals ((255 - x)(255 - k)) div 255, because the other terms are integers. With both inks in 0..255, that product lies between 0 and 255·255, so the quotient stays in 0..255 and the clamp can never trigger. I replace ClampByte with a plain static_cast to std::uint8_t and leave a comment with the identity so nobody puts the clamp back. The 16-bit branch keeps its ClampByte, since I am not reasoning about that formula here.

The risk is that a bare cast wraps silently if my bound is wrong, for example if MulDivWord rounds rather than truncates at some corner. So the test is exhaustive. It converts all 256×256 pairs of cyan and black, holding magenta at 0 and yellow at 255. It checks red against the clamped formula computed with std::clamp, green against 255 - k, and blue against 0.